The element-level code (bbox filtering, way and relation geometry stores, member collection, item collection) depends on the query layer. It includes the query resource manager, set and statement headers, and it takes a full Resource_Manager. This couples the elements library to the query engine. The elements code should depend only on what it actually uses to collect items, so it can be built and reused without the query layer.

Today Bbox_Filter::filter and its helpers filter_current and filter_historic take a Resource_Manager&. They pass it on to Way_Geometry_Store and Relation_Geometry_Store, which in turn reach the collect_items templates. Those templates use it for things like get_transaction(). The file includes query/resource_manager.h, query/set.h and query/statement.h, so every element source pulls in the query layer. My plan is to switch all of these signatures, across the whole elements family at once, to a narrower Collection_Context&. That type lives in elements/collection_context.h, and Set moves to elements/set.h. Statement is only passed by reference or pointer, so headers can forward-declare it rather than include it.

I'm choosing not to forward-declare Resource_Manager, because that would keep the conceptual dependency. I'm also not templating everything on the manager type, which would bloat headers that are already template-heavy. One edge case: Resource_Manager presumably has to be, or convert to, a Collection_Context so existing query callers still compile. I need to check that every member used through rman, such as get_transaction() and the health checks, exists on the narrower type. Callers outside this file need a look too. For testing, the elements library should build and link without the query sources. Existing bbox-filter results for current and attic data should stay unchanged.